The bookmark tests only use folder URLs built with QUrl::fromLocalFile from valid Unicode names, so they never check the case that breaks in practice. A file manager sends a folder whose name is not UTF-8, such as a Latin-1 "Ziel Ordner äöü", as a URL with each byte of the name percent-encoded. The test should build that kind of URL, store a bookmark for it, and check that resolving it gives back the exact same URL.

Right now the folder() helper builds its URL with QUrl::fromLocalFile. For a name that is valid Unicode that gives Qt's own clean encoding, which is exactly the path that already works. The test name "Ziel Ordner äöü" is a UTF-8 literal, so it never produces raw Latin-1 bytes on disk. I want folder() to behave like a file manager instead: take QFile::encodeName of the path, percent-encode every byte except unreserved characters and "/", and prefix "file://". The test then passes the name in as bytes \xE4\xF6\xFC through QFile::decodeName, which puts real Latin-1 bytes on disk. The same way of building URLs probably appears in the other intake and codec tests, so all of them describe one convention.

Removing the folder also has to change. url.toLocalFile() on such a URL may not give back the same bytes, so I delete it through m_dir.filePath of the same decoded name. The assertions stay as they are: the resolving URL and bookmark.url() must equal the byte-encoded URL exactly, and a removed folder must resolve to an empty QUrl. Whether the bookmark code itself keeps those bytes intact when it stores and resolves is something I still need to check.